The module simulator's fault menu cannot reproduce two ways a real line misbehaves, so the client's frame judging goes untested against them. The first is junk ahead of a reply that keeps looking like frame starts: the module's address and our Modbus function codes, scattered through random bytes. Today's noise avoids exactly those bytes. The second is a reply that arrives in two parts, where the line never falls silent long enough to end a frame. I want `--fault wild` and `--fault split` so tests can check that the client neither locks onto a false start nor gives up on a reply that arrives in pieces.

Right now `ReplyBursts` either sends nothing, sends pure noise from `NoiseSource::Next`, or builds the reply with `BuildReply` and then spoils it. It can glue `plan.bytes` before or after the frame, or send a stray burst and then the frame. `Next` runs xorshift32 inline and throws away any byte that equals the address, `modbus::Function` or `ExceptionFunction`. That is the right behaviour for "noise", because nothing in it can start a frame. It is useless for testing resynchronisation after false starts. None of the existing faults sends the frame itself in more than one write either.

For the wild fault I pull the xorshift step out into a private `Step()` so both generators share one state, and I add `Wild`. Bit 8 of each step decides between a plain random byte and one of the three start bytes. When it picks a start byte, the bits from 9 upward choose which one, so about half the bytes look like a frame start. The wild bytes go in front of the frame, the same way `Fault::Before` inserts `plan.bytes`. I could have asked users for `before:HEX` with hand-picked bytes, but a fixed pattern would test one case, while a generator that varies from reply to reply covers many starting points. I keep `NoiseBytes` as the length so it matches the noise fault.

For split I cut the built frame at `size()/2` into two `Burst`s and mark the second one with a new `rest` flag. That way the server knows to follow it closely and not wait the usual gap. The split returns before the switch, because it replaces the whole shape of the output rather than changing one frame. The header comment on `Burst` has to say what `rest` means. The server needs a short gap, well under the silence that ends a Modbus frame. The options also need a hold-signal PID that receives SIGUSR1 between the two parts, so a test can look at the client exactly when half a frame has arrived. The parser and usage text gain `wild` and `split`. The judge side probably needs a look too: the client should report a known frame length while a frame is unfinished, and it should cope with empty input.

A test should check that `Wild` output really contains start bytes and that it is deterministic from the fixed seed. It should check that the two halves of a split put back together equal the `BuildReply` frame, with only the second marked `rest`. For frames of odd length, the second half is the longer one. Finally, a client talking to the simulator must accept the reply under both faults.